Reading one record from an SPA file at an offset is implemented twice. The one-shot reader and the reader that keeps a handle open across a series of reads each decide on their own whether the record class is still the module's own, fall back to the io.open-style read, open and seek the native file, and build the record. The two copies can drift, and a fix made to one can miss the other. The handle-keeping reader should also not need the SPA object just to find its filename. Both should share one path and behave exactly as they do today.

Right now read_record_at holds a complete copy of the read logic. It looks up the Record for the class and asks st.own about its scope. When the class is overridden it vectorcalls st.read_with with filename, class and, if there is one, offset, and otherwise it opens a native file inside a ClosingFile, seeks when there is an offset, and calls construct_own. read_record_through receives the SPA object, pulls filename from it, repeats the ownership test, returns early when own is negative, hands the overridden case back to read_record_at after closing the handle, and for the native case reuses or opens the handle, seeks without checking offset, and then builds or "unbuilds" the record.

Two copies of the ownership branch is more than this needs. The richer function is read_record_through, so I will make it the only implementation and turn read_record_at into a thin wrapper. The wrapper passes in a local empty handle and leaves unbuilt unset. That reverses which function calls which. It also means read_record_through can no longer defer to read_record_at for the overridden case, since the two would recurse. So the st.read_with vectorcall moves into read_record_through, with the io.open comment alongside it.

To make the wrapper work, read_record_through has to take a filename instead of the SPA object, because read_record_at has no SPA object. The one caller that holds one, in the series reader, will fetch the filename attribute itself and return null if that lookup fails. The header comment must now describe the function as read_record_at through a handle, opened from `filename`. read_record_through also has to accept a null offset the way read_record_at did. The seek becomes conditional, and the vectorcall passes 2 or 3 arguments.

A few edge cases need care. When own is negative, I fold it into the same branch as zero, so the handle is closed and reset before the error returns, where today it stays open. That is harmless, because the caller already drops its cached types when the handle is gone. In read_record_at, the handle is a local Ref that nobody else holds, so letting it go out of scope is what closes the file. This replaces ClosingFile's explicit native_close, and I still need to confirm that the NativeFile type's dealloc really closes the underlying file. Once that is confirmed, ClosingFile has no users and can be removed. The native build without unbuilt probably already goes through the same decoder as construct_own, but I will check the tail of read_record_through before counting on that.

While I am in here I will inline a few single-use helpers. iterate_sections moves into section_types. call_decode_string moves into Decoder::group. Decoder::into becomes an inline definition in the header. None of these change behaviour.

Tests should pin down the following. read_record_at with a native class, with and without an offset, returns the same record as before and leaves no file open. With a class whose construction runs user code, it goes through read_offset's path with the right arguments. A series of reads through one handle reuses it, closes it when an overridden class turns up, and reopens it afterwards. An error from the ownership check surfaces as an exception rather than a null without one.